When the program runs in batch mode, it does not set aside any working memory before starting, so batch jobs depend on whatever the allocator provides as they go. Batch runs should claim a fixed working heap up front, before any batch work starts. Interactive window mode should not change.

At present, main builds the argument vector, resolves the executable path, and asks velda::parseCommandLine whether batchMode is set. If it is, main returns runBatch(args, program) at once. If not, it falls through to runWindow. Nothing runs before runBatch to prepare memory. I want batch runs to reserve their heap before the first batch allocation. I am placing a call to velda::reserveBatchHeap with 8 MiB, written as std::size_t{8} << 20, inside the batchMode branch just before runBatch. That keeps the window path exactly as it is.

Putting the call in main, and not inside runBatch, makes the reservation the first thing a batch run does. The header base/batch_heap.h is already part of the program. I still need to check what reserveBatchHeap does if the reservation fails, and whether it is idempotent. A test should confirm that batch mode reserves the heap before runBatch begins and that window mode never reserves it.